When a check run is killed partway, it leaves work files next to the table, and the next run clears them away as it starts. Such a file can hold the only remaining copy of records the table no longer has, and clearing it loses them. A leftover work file should be deleted only if the table already holds all its records. Otherwise it should be kept under a name the log reports.

As I understand it, the start of a run probably treats every leftover numbered work file (".#N") as scrap and deletes it without looking inside. That is the gap. The existing rule for older ".bak" files is different: one holding records the table lacks stays under a name the log gives, and one the new table holds whole is removed. I want leftover work files to follow the same rule, reusing the same record comparison and the same way of picking the next free ".bakN" name, rather than writing a second policy. The log should name both the leftover file and its new name, and give the count of missing records. A file with nothing missing should still be deleted and logged as before.

The test needs two leftovers with different outcomes. I copy the table to ".#3", delete record "5" from the table, then copy the table again to ".#4". So ".#3" holds exactly one record the table lacks, and ".#4" matches the table. After the run, ".bak1" must carry the values ".#3" had. ".#3", ".#4" and ".bak2" must all be absent, which shows only one file was kept and nothing was duplicated. Both Japanese log lines must appear word for word: the renaming line with the count 1, and the deletion line for ".#4".